The system settings are one global object that every dialog reads directly, so they cannot be set up at a chosen point or replaced, for example in tests. Every dialog, including the diagram display's help handling, should read whichever settings instance is current.

Right now ShowDialogHelp and CloseDialogHelp read SystemSettings.HelpPath straight off the global object. ShowDialogHelp first sends rt::HelpCommand::Quit, then rt::HelpCommand::Context with the dialog's context id. The global declaration is becoming a pointer-like handle, so every member access has to go through it. Here that means only the two help helpers. Elsewhere the same switch touches many reads of IniPath, DataFilePath, DriveFamily, LstDir, LinkBaudRate, ModelNumber and MotorData. Every translation unit has to move together or the build breaks. I could pass the settings into each dialog's constructor instead, but that spreads through every constructor and call site. Keeping the global name and only adding indirection holds the change to member access.

The main edge case is timing. The handle must point at a live instance before any dialog opens and for as long as destructors run, because several destructors send the help Quit command. A test should swap in a settings instance with a known HelpPath. It should then check that both help calls receive that path, Quit before Context, with the context id passed through.